Sample recipes in song sources are checked only for their kind and for the names of their parameters, not their values. A recipe can ask for a billion clap bursts, a negative pad voice count, a NaN peak or a huge octave shift. The compiler then overflows, throws something uncaught, runs for minutes or quietly writes silence. Every setting should have a default and an allowed range, whole numbers only where that makes sense. Bad values, including NaN and infinity, should be rejected with the file and line of the offending setting. Sample lengths also need a sensible cap, so that synthesis time stays bounded.

Right now a SampleRecipe holds a map from parameter name to double. song_check_recipe only confirms that the kind exists and that each name is known for it. The generator table in the synthesizer pairs each kind name with a Params map of defaults. No ranges are kept, so a value like "bursts 1e308" or "voices -1" goes straight into a generator. The length limit of 10000000 frames is also generous enough that synthesis time has no practical bound.

I want each kind described by data: a name plus a list of settings, where each setting has its name, default, lo and hi, and a flag for whole-number-only. The generator table holds that description in place of the loose defaults map, and the header exposes it through a song_sample_kinds() accessor so the checker and the documentation can work from one source. The ranges are picked so every generator stays finite and its work per frame stays bounded. 'peak' and 'fade' are common to every kind, so they stay outside the per-kind lists.

For the range check to name the right place, the recipe has to remember where each setting came from, so I record param_lines next to params. The check has to reject NaN and infinity explicitly, since comparisons with NaN all come out false. It should test for whole numbers only after the range test, so a huge value is reported as out of range. I'll add per-sample and total frame limits as constants, and song_synthesize checks the recipe itself before running. Tests should pin down the exact messages for NaN, 1e308, a fractional burst count, a negative seed, and an infinite fade, each reported at the setting's own line.